The UI sources no longer follow one layout style. Some files put single-statement if bodies and for loops on the same line, others break them. Access specifiers sit flush left in some places, and namespace-closing comments are spaced inconsistently. Long calls and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and every later behavioral change drags formatting churn along with it. The wanted outcome is that the UI sources, including the export-database dialog, match the project's formatter output exactly, with no change in behavior.

Right now the export-database dialog source puts short control statements on one line. Examples are `if (onMouseUp && isChecked()) onMouseUp();`, the early return in `showExportDatabase`, the `if (!d) d = new ExportDatabaseDialog(ctx);` line and the caption-filling loop in `prepare`. In `VersionButton` the `public:` and `protected:` labels sit at column zero. Trailing comments are preceded by two spaces, and the include block lists `QGroupBox` before `QGridLayout`. The other UI files show the same habits: the progress helper, the open-file dialog, and the main screen's menu table and constructor initializers. So this is a style question for the whole tree, not a fault local to one file.

I am running the formatter over every file rather than fixing lines by hand, because a hand pass would drift again. The rules I want to see applied are these. Bodies of if and for always go on their own line. Access modifiers are indented by two. A single space comes before trailing comments. Includes are sorted. Long argument lists wrap at the column limit, packing arguments onto the first line as far as they fit. In this file that means `runExportSequence` keeps `state_, session, destination` on its first line, and the `records` path moves to the next line with `writers` and `ctx_.gateway`. Constructor initializers are packed rather than one per line. Arrays that do not fit on one line break into one element per line, which is what happens to the viewer-hidden menu list.

The thing to guard is that no token changes. The `Finished` check before `accept()`, the commit before export, and the `onMouseUp` condition must all stay the same. Only whitespace and line breaks may differ, and the include reorder must not expose any hidden include-order dependency. Comments such as the one explaining why `commit()` runs first must stay attached to their statements.

For verification I would rebuild and run the existing UI and export tests unchanged; they should pass without edits. A useful pin is a check that runs the formatter in dry-run mode with warnings as errors over the sources, so any file that is not formatted fails the build. That check probably belongs in CI next to the existing checks, though I still need to look at what the pipeline already runs.